A stream that captures at 192 kHz into a 48 kHz session with 4096-frame blocks and a 10 ms (1920-frame) device buffer never primes. The resampler's priming fill is 32832 frames, which is more than the classic 32768-frame ring can hold. The ring should always be big enough for the resampler target, whatever the buffer size, so the stream primes and loses no frames. Also, when low-latency shared initialisation fails, the endpoint should still come up in classic shared mode with its normal period instead of failing.

The sizing test for this case currently uses a 4096-frame device buffer. With that buffer the target is 64 plus the larger of 4096 + 4 × 4096 and 2 × 4 × 4096. The check on `ringRequestFrames` is only a lower bound, `EXPECT_GE` against twice (target + 64) plus the buffer. That choice hides the real problem. A large device buffer makes the case look covered. The dangerous one is a small buffer with large blocks at a 4:1 rate ratio. With a 1920-frame buffer, the 2 × 4 × 4096 term dominates, and the target alone (64 + 32768 = 32832) exceeds the classic 32768-frame request. If the ring is sized from the buffer the classic way, the priming fill cannot fit and the stream stalls unprimed.

I want the request derived from the target whenever the target is the larger need. I also want the test to state the exact formula, not a lower bound: 2 × (target + 64) + bufferFrames. An exact equality keeps anyone from quietly over-allocating or shrinking the headroom later. The 48 kHz case already pins an exact value (18368 for a 480-frame buffer), so the new check matches that style. I keep the 44.1 kHz render assertion, which checks that fractional frames are kept in the target.

A unit check on the arithmetic is not enough. The threading suite also needs to show the stream actually primes in this configuration. That test is a 192 kHz 32-bit stereo capture endpoint with lowLatencyShared off, sharedBufferFrames 1920 and a 100000 × 100 ns default period, run for 1.5 s with 4096-frame blocks. It should report status "running", primed true and zero missingFrames. Missing frames would be the symptom of a ring that overflows or underflows during priming.

The second concern is the low-latency path. If the low-latency shared initialisation fails, the endpoint should fall back to classic shared mode rather than surface an error. The test makes the virtual endpoint's low-latency init fail, with a 1440-frame shared buffer. It expects "running", lowLatencyShared false, periodFrames 480 and bufferFrames 1440. So the reported period must be the classic one and not whatever the failed attempt left behind. The virtual endpoint probably needs a way to force that failure, and a related way to delay initialisation. The backend test for a slow endpoint relies on that delay: an endpoint that takes longer than the wait to prepare should fail start with a timeout message naming the output, and the other stream should end up stopped. I still need to check how the fallback resets state between the failed attempt and the classic initialisation, so the period is not stale.

The edge cases to watch are the boundary where target and classic request cross, and the fact that the target uses the block size while the request adds the buffer size. Mixing those two up would put the test right back at the 4096-buffer case that hid the bug.